The options dialog hands the window that opened it only a small, separately built subset of what Ok stores. The window applies that subset on its own terms, while start-up reads the settings files through another path, so the two can drift apart. There is also nowhere to keep a switch that belongs to one user alone. I want the dialog to cover the per-user settings file as well as the shared and application files. Ok should store all three and give the opener exactly the values it stored, and the opener should apply them the same way start-up does.

Today `Options::Inputs` carries two file handles and their values side by side: `sharedSettings`/`shared` and `appSettings`/`app`. `storeChosen()` builds shared and app values from the boxes and writes them with the four-argument `storeOptions`. A separate `chosen()` then builds an `AdminOptions` with `keepFiledia`, `fontFolder`, `writeLog`, `logFile` and `queueOnly`, and `applied` emits that. Start-up meanwhile calls `readSharedOptions` on the shared file and sets the viewer font folder inline. So there are two descriptions of "the options" and two ways of applying them, and a per-user setting has no slot in either.

I'll bundle the three files into one files value and the three stores of values into one values value, so `Inputs` holds `files` and `stored`. `chosen()` then starts from `stored` and overlays what the boxes show, which keeps keys the dialog doesn't edit. Ok computes it once, stores it, and emits those same values, and `storeChosen` and `AdminOptions` go away. `storeOptions` takes the bundle. It keeps the single change when the app file is the shared file, writes the log path only when `writeLog == 1` and `forceCopy` only when `projectFolder == 1`, and then stores the user part, returning false if any write fails.

On the opener's side, `Form_Load` should read all three files and pass them through one apply routine, the same one the `applied` handler uses. Start-up needs two adjustments first: an empty font folder becomes the application's own fonts folder, and a stored `writeLog` of 0 must not switch logging off, since the window's state outlives a reload. The old `AdminOptions` comment said logging off keeps the old path, so the apply routine probably needs to keep that rule; I still need to check it. One edge case: the user's ini name is known before `v.userIni` is set, so queue-only mode choosing Add Queue there leaves the stored insert mode to be restored afterwards. Tests should check that the values emitted equal the values written, that all three files are written and a failed write is reported, and that the start-up defaults for font folder and `writeLog` hold.